The face-file tests are spread over many small tests. Each one builds its face by hand and checks things its own way: some check substrings, some count geometries, some call isinf on single fields. Some writer layouts are only checked through formatFace and never written to disk. Adding a new text the reader must handle means writing a new test body. I want the writer and reader tests to be tables: one row per input and its expected output, each checked in full in the same way. Coverage must not drop, so that new format cases are cheap to add and easy to review.

Right now the writer side has two tests. The worked-example test writes with writeFaceFile, compares the bytes to kWorkedExample, and reads back. It sets a weight of 0.75, then resets it to zero before comparing with compareWeights on. The second test checks the empty face, the unnamed untextured geometry and the short last index rows through formatFace and readFaceText only. For the index rows it only searches for substrings. I will fold all of these into one table of (face, exact text) pairs. Each pair goes through writeFaceFile, test::readBytes and readFaceFile. That way every layout is checked byte for byte on disk, and the index-row case checks the whole text, not two fragments.

The weighted worked example needs care. I keep the 0.75 weight on the input to show that weights are never saved. The exact byte comparison already proves no weight reaches the file. The read-back comparison will use the default facesEqual, which probably does not compare weights, so I no longer need the reset to zero.

On the reader side, five tests cover comments and capitals, interleaved blocks, number parsing, stand-alone braces, and faceless input. I will merge them into one table of cases, each with a label, the text, and an expected face or null for "no face". For each case I check that validity matches and then compare with facesEqual under SCOPED_TRACE. The number case is the awkward one. It used std::isinf on single components and checked only the morph target's indices. Instead I build the expected geometry with makeGeom, using infinity() for the infinite coordinates and 4294967295 for the wrapped integers. I set diffuse and specular explicitly. The expected morph target also lists the six 1..6 offset vectors, so its offsets are now checked too. That drops the cmath include and brings in limits. The quoted-names check from the naming test moves into this table, because it is really a reading case.

The faceless inputs and the NUL case were written to files: a face keyword only inside a comment, an empty file, and a leading NUL line. They become plain readFaceText rows. This probably exercises the same line handling as reading a file, but I should confirm that readFaceFile and readFaceText share the reader. The two checks that truly need the file system stay as direct calls after the loop: a missing path and a folder both give no face. The NUL case keeps its explicit length of 16 so that the embedded zero survives.

Elsewhere I switch to the shared makeFace helper, pulled in with a using-declaration. workedExampleFace becomes a single return. The big-file test creates its geometry with a 3 MiB name first and then pushes its 120,000 vertices and indices into it, instead of collecting them in separate vectors. Other test files are moving to makeFace in the same way.

What the tables must pin down: the exact CRLF and tab layout for every written case, including the two blanks around an empty name and a short last row sharing its line with the closing brace. Every written face must read back equal to the original. Every reader text must give either exactly the expected face or no face at all.